Under the English interface, the core's own texts still need a check that they come out in English: note names, pitch and duration names, the melody-set format label, the program's messages, the document's edit labels, the default melody title and system error texts. These are looked up through the translation catalogues, and a lookup made in the wrong context quietly stays Russian. Note names should also read the way English musicians write them, as letter plus octave number, and switching back to Russian should restore the Russian names. I want this behaviour pinned down by a test.

The translation tests already install the English language and go through every English catalogue entry, checking that each one is finished and keeps its arguments and accelerators. Nothing yet confirms that the core tables actually resolve to those translations at run time. The risk is a mismatch between the context a string was marked in and the context it is looked up in. When that happens the catalogue is complete but the program still shows Russian, and the existing tests cannot see it. So I want a test that installs English and calls the real lookup paths: ToneName, PitchName, DurationName, SetFormatLabel with kDefaultFormat, MessageText, CTinklaDoc::tr on an edit label, the default melody title converted from CP1251, and SystemErrorText for ENOENT.

The note names deserve the most care because the octave numbering has to be right. Tone 0 should be G#3, tone 4 C4, and tone 31 D#6. The step from tone 15 (B4) to tone 16 (C5) is the boundary where an off-by-one in the octave would show up, so I check both sides of it. After switching back to Russian, tone 4 must again read "До, Первая октава". That confirms the language can be swapped back and that the test leaves Russian installed for whatever runs after it. Installing a translator probably needs an application object, so the test builds a QCoreApplication with a dummy argv.

While working in this file I also need to fix the catalogue reader. It loops with readNextStartElement, and that call reads past the end of the document and reports the end as premature. Calling readNext and skipping every token that is not a StartElement walks the same elements without hitting that. The code that gets the context name and the source text stays as it is.

Elsewhere, the transfer class's Message() returns a raw UTF-8 message pointer. Its comment should say that the text is meant to be shown through MessageText(), so that callers translate it rather than display it directly. The test's MessageText cases for kMsgDeleteNote and kMsgBellLink cover that path in English.